The port listing describes every COM mapping that doesn't match a listed serial device as "(not present)", unless it is a network port. That is wrong when the target is a pty or another device node that exists and opens fine but is missing from the system's serial port list. Mapping COM1 to /dev/pts/3 is a common setup, and being told it is not present is misleading. The table and the JSON output should distinguish a mapped path that exists but is unlisted from one that is truly absent.

Today MakePortListing walks COM1 through COM19. It attaches each mapped name to a listed device when `same` matches. Otherwise it adds a Mapping to other_mappings with only `network` set, from HasNetworkScheme. PortTable then prints "(a serial port on the network)" for network mappings and "(not present)" for everything else. The code never checks the file system, so a pty that exists is reported the same way as a missing /dev/ttyACM4. The cause is that "not listed" is being treated as "not there".

I'll add a `present` flag to Mapping, meaning the path exists even though it isn't listed. Whether the path exists should come from an injectable `exists` callback, the same way `mapped` and `same` are already injected. That keeps tests independent of the real /dev. The callback defaults to an empty std::function, and when it is empty the code uses a DevicePathExists helper that calls std::filesystem::exists with an error_code, so a permission or lookup failure counts as absent instead of throwing. Existing callers with three arguments keep working. I won't call `exists` for network ports, since an rfc2217:// URL is not a path and `present` should stay false for it. In the table the checks go in order: network first, then present, then "(not present)". The present wording should say it exists but isn't listed as a serial port, a pty or another device. The JSON needs a "present" field next to "network".

The test should map one COM to a path the fake `exists` accepts and another to a path it rejects. It should check that `present` is true for the first and false for the second. It should check that the table says "(present" for the first and no longer "(not present)", and keeps "(not present)" for the second. Finally it should check that the first JSON line carries present: true.